Our tests find the source tree and the build tree through compile-time macros that are baked into every test file. This ties each test binary to one checkout and one build directory. We want a single shared way to resolve these paths, used the same way by every test.

This test builds its corpus-src directory path from the compile-time macro VELDRAN_SOURCE_DIR. Many other tests do the same with VELDRAN_SOURCE_DIR, and some with VELDRAN_BINARY_DIR, to find data-src, golden pictures and pack.bin. Every file repeats the macro in its own way. Some concatenate string literals, such as VELDRAN_BINARY_DIR "/data/pack.bin". Some wrap the macro in std::string or std::filesystem::path. I will route all of these through SourceDir() and BinaryDir() from one shared header, support/BuildPaths.h. Any later change to how the paths are found then happens in one place, not across every test.

Literal concatenation breaks once the value comes from a function rather than a macro. The pack.bin and BuildPackSources call sites therefore need "+" concatenation. That only compiles if the functions return std::string, or something that supports "+" with a const char*. Where I keep a std::string(...) or fs::path(...) wrap around SourceDir(), the wrap is harmless. The test here should keep finding every .txt description under tests/model/corpus-src. A clear failure would be useful if that directory ever resolves to nothing.